Two problems with day-store grid sizes need fixing. Parsing a store file name with a huge or non-integer size, such as "a_1e30C_2.5R.blp", should simply be rejected, but today it converts an out-of-range double to int first. Saving a day whose grid size exceeds the model grid should not write a file. The save should fail, keep the day marked as changed and tell the user why.

In gridSizeFromStoreName the check compares nx against static_cast<int>(nx) before testing the range. For a value like 1e30, or NaN if readNumber can return one, that conversion is undefined behaviour, so the result of the test cannot be trusted. I will test the range first. I will write it as the negation of "nx >= 0 && nx <= kModelColumns && …" so that NaN also fails. Only after that do I check integrality, using std::floor, which needs <cmath>. Because the range test short-circuits, the final static_cast<int> only ever sees in-range whole numbers. A test should pin down that "a_1e30C_2.5R.blp" gives nullopt, next to the existing 302C and 226R cases.

SaveDayStore currently encodes and writes whatever nx and ny the day holds. A store written with an oversized grid probably could not be read back, since the name parser rejects such sizes. So I will check the bounds before replaceFileAtomically. On failure I set dataChanged to true so the save is retried, show a message naming the path and saying the grid is beyond the model grid, and return SaveOutcome::Failed. The test should set nx to 302 and expect Failed, an empty folder and a second message containing "beyond the model grid".